When the main window is too narrow for every toolbar button, Qt shows an overflow button. Screen readers currently announce it with no useful name. It should be announced as "More Tools" and carry a short description, so keyboard and screen-reader users know it holds the hidden buttons.

Qt's QToolBar creates an internal QToolButton with the object name "qt_toolbar_ext_button" for its overflow menu. Our code probably never gives that button an accessible name or description. Assistive technology then reads it as an unlabeled button, or at best by whatever default Qt supplies. The fix belongs where the main window builds its toolbar. After the toolbar exists, I can find that child by object name and set its accessible name to "More Tools" and its accessible description to something non-empty. The other option is a custom accessibility interface factory. That is heavier and harder to keep scoped to this one button.

The button exists whether or not it is visible, so the test does not need to resize the window. It looks up the child by the Qt object name and asserts it is present, which guards against Qt renaming it. It then queries QAccessible::queryAccessibleInterface and checks that the Name text equals "More Tools" and the Description is not empty. Checking what the accessibility interface reports, rather than reading the widget property, pins down what a screen reader actually hears. Adding the test needs QAccessible and QToolButton includes.